In the teacher's progress-report window, a screen reader says nothing useful about the group and pupil list boxes. It cannot tell what each box chooses or which entry it shows. Before a pupil is picked, the window itself has no name. Blind teachers and pupils need to hear these to use the window.

In FenetreBilans::ConstruireControles the group list cChoixGroupe and the pupil list cChoixEleve are built with only a tooltip, a geometry and a font, so on Linux a reader has no accessible name for them. The project already has Kit::NommerListe, which ties a hidden buddy label to a list box, so I call it on both. I extend NommerListe rather than patching this window, so every list benefits. It will also keep the shown entry as the accessible description, because Orca with Qt 6.4 cannot read a list box's entry. A currentTextChanged connection covers normal changes. Lists are often filled with signals blocked, so a FocusIn event filter also resyncs the description before the reader asks.

The window title is the other gap. cChoixEleveChange sets the title to the pupil name, which is empty before a choice. In that case I set the accessible name "Module enseignant". Otherwise I clear it so the caption speaks. FormActivate in pupil mode clears it too, since the title is set there. A test should check the name when the pupil is empty and when one is chosen, and check that the description follows a list filled with signals blocked once it takes focus.